Plug-in screenshots change with wherever the mouse pointer happens to rest. If the pointer is over the spot where the window opens, it hovers a knob and a label shows that nobody asked for. It also means a later hover move is no move at all. The rendered face should not depend on the pointer, and the pointer should end up back where the user left it.

Today InstanceView::open creates the HostWindow and goes straight on to build the ViewContainer, hand it the window's native pointer and attach the GUI. No caller can act on the window between it appearing and the view being put into it. In that gap the pointer has to be moved off the window, because once the view is attached it sees the pointer already resting over it. I add an optional callback to open, a std::function taking HostWindow&, with an empty default so every existing caller stays unchanged. It runs right after the window is made and before the container exists. The screenshot path passes a lambda that calls movePointerOff.

I keep this out of open itself so that tests which want the pointer left alone can still get that. Moving and restoring the pointer is HostWindow's job. The test should cover the following. A pointer resting on a knob as the window opens hovers nothing, even after extra servicing. Moving onto the knob afterwards shows its label. Closing puts the pointer back where it was.